Two test fixtures each build the same fake-adapter loopback host command line and the same "listening on" log regex by hand. When the host's flags or its listening message change, both copies must be edited in step, or the tests drift apart. One shared definition is wanted.

Today one fixture's `arguments()` builds the host command line inline from its `port` and `data.path()`, with extra flags like `--auto-approve` added on top. Another fixture builds the same list from a plain filesystem path. Each also has its own `listeningLine()` regex matching "[deck] listening on 127.0.0.1:<port> (loopback only)". The copies are identical except for the data path type. I'll move both into the testing helper alongside `HostProcess` as free functions that take the port and a `std::filesystem::path`, so the two callers only differ in what they pass.

I'm keeping each fixture's member functions as thin wrappers rather than rewriting every call site. That keeps the diff small and leaves room for per-fixture extras such as auto-approve. The header needs `<cstdint>` and `<filesystem>`. One fixture no longer uses chrono literals, so I'll drop that include. The existing tests already check that the host starts and matches the regex, so they should pin this down unchanged.